The C++ sources and tests are not laid out the way the project's formatting configuration would lay them out. Access specifiers sit flush left. Aligned initializer tables have extra padding. Single-statement loops and short functions are crammed onto one line. Long calls wrap inconsistently, and some include lists are out of order. A formatting check or a run of the formatter over the tree produces churn in files nobody touched, and that noise clutters real reviews. The sources should be brought into line with the formatter's output, so that later changes show only meaningful edits. No behaviour should change.

The input test file is one of several where the layout has drifted from what the formatter produces. The fixture's protected specifier is written flush against the left margin, but the configured style indents it by two spaces. The table of keycode-to-slot cases in KeySlotsFollowTheEngineTable is padded to column widths that no longer match what the formatter computes. The loop over those cases is written on one line, but the configured style puts a loop body on its own line even when it would fit within the column limit. The expected vector in the long-text splitting test wraps differently from how the formatter would break it. Nothing here is a logic problem. The file simply doesn't match the formatter's output.

The right fix is to run the configured formatter and accept its output, not to hand-tune alignment. Hand edits would drift again the next time anyone formats the file. The same pass touches the other sources in the same way: the named-slot key table and keyForSlotAlt in the input implementation, the frame pacing and options tests, the texture, canvas and stage-stack tests, and include ordering where a header was out of alphabetical place. I'll keep each of these to whitespace, line breaks and include order so the tree stays behaviour-neutral.

The cases I need to watch are the ones where reformatting could change meaning. Moving the loop body onto its own line leaves the EXPECT_EQ with its streamed SDL_GetKeyName message as the loop's sole statement, so each case is still checked. The case table keeps the same pairs in the same order, including the -1 entries for SDLK_LGUI, SDLK_F1 and SDLK_KP_ENTER. Reflowing the expected vector keeps the three strings: 30 'x', the two-byte UTF-8 prefix followed by 29 'y', and 11 'y'. The byte escape inside the string literal must not be split.

Include reordering in the other files is the one change that isn't purely cosmetic. It probably needs a build to confirm that no header relied on another being included first. Verification then comes down to the existing tests still passing and the format check coming back clean. No new test is needed, because there is no new behaviour to pin down.